The main frame keeps its five window settings as loose members: font size, face name, back-scroll height, begin send text and exit send text. It reads and writes each of them by hand with section and key strings. These settings should live in one core settings object that loads and saves itself, as the helper formats and timer settings already do. That keeps the frame small and makes the profile handling testable outside the Windows layer.

Today CMainFrame holds m_nFontSize, m_strFaceName, m_nBackScrollHeight, m_strBeginSendText and m_strExitSendText. Its constructor reads them through profile.GetInt and GetString, using the kFont, kWindow and kBeginExit section names. The begin and exit texts default to strings loaded from IDS_BEGIN_SEND_TEXT and IDS_EXIT_SEND_TEXT, and SaveSettings writes all five back. The header comment says the members sit in declaration order. The real point is that SaveSettings writes in member order: these settings first, then helper formats and timer settings. I want one member, tarvo::FrameSettings m_settings, to stand for this whole block, with a comment saying they are the settings in the order they are written.

The new type follows the HelperFormatTable pattern: a static Load(profile, strings) and a Save(profile). Its keys, defaults and write order must match exactly, or existing profiles break. Every use in the frame has to switch to m_settings fields: SetChatFont, OnBackScroll, OnCreate and OnDestroy. The section constants leave the frame source. A test should load from a fake profile, check the defaults (0, empty, -1, and the two loaded strings), then save and check each key is written back unchanged.